Several test and benchmark sources no longer match the project's formatter style. Their stream chains, brace lists and long string concatenations are wrapped by hand at a narrower width than the formatter uses. So anyone who runs the formatter on these files gets a large diff that changes no behaviour, and that noise buries real edits in review. I want these files to be exactly what the formatter produces, so that a format run on them is a no-op. Every test row, table cell, caption and expected message must stay the same.

The market-row filter tests build their data rows with QTest::newRow followed by `<<` chains. Today most of these are split onto a second line that lines up under the first `<<`, even where the whole row would fit on one line. The caption list for filterMarketRows appends "Sold", "Watchers", "Condition" and the other captions as two packed lines. The WriteTestTable call in filterRefusesOtherTables is broken after its second argument and aligned deep under the opening parenthesis. The benchmark's FillCompletedMarket and the CompletedTable helper in another test file use the same narrow hand wrapping, as do the FilterOptions message rows. None of this is wrong. It simply is not what the formatter emits at the column limit these files already reach, which is roughly one hundred characters judging by the longest lines.

The cause is drift. The code was wrapped by hand, or under an older width, while the formatter now reflows differently. I could hand-tune each spot to look nicer, or loosen the formatter settings so the current layout passes. Both would keep the files out of step with whatever the tool does next time. The cleaner route is to run the formatter over the affected files and accept its output, even where it looks a little odd.

The clearest odd case is the caption chain. The formatter puts each `<< "Sold"`, `<< "Watchers"` and so on on its own line rather than packing them. I will accept that rather than fight it with a clang-format off block. Rows that fit join onto one line, such as "condition", "seller", "feedback" and "offer accepted". Longer rows break before the first `<<` with a continuation indent, such as "open box, quoted", "free delivery" and "amount with its sign". The "ratings" row keeps its existing two-line shape. The tuple list in conditionSplit and the rows.append calls are rebraced in the same way.

The edge case I care about is that reflowing must not change the data. String literals that the formatter re-splits, such as the feedback messages broken across "...Please enter the least " and "percent of positive feedback...", must still concatenate to the same text. The table rows must keep the same cell count and order. For filterMarketRows that means fifteen cells per row matching the captions, with items 3001, 3002 and 3003 unchanged. I will compare the string contents and cell order by eye rather than trust the layout change blindly.

The other files with the same drift get the same treatment: the benchmark's completed-market filler, the completed-table test helper and its data rows, and the filter-options validation rows. Whether other sources in the project also drift still needs a look. If they do, they belong in the same pass, so the formatter is clean project-wide rather than file by file.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results. filterMarketRows should still return the same item column for each option set, filterRefusesOtherTables should still exit with code 2 and the same error text, and the benchmark should generate the same table from the same seed of 11. Running the formatter in check mode over these files afterwards should report nothing to change.